The header reader and the camera search judge success with a generic end-of-data check instead of asking whether the read or seek itself failed. A valid file can probably be rejected, or a seek failure misreported. Each step should fail only on a real read or seek error, with a message naming what went wrong.

Today ReadHeader finishes with !Ended("the header", 0), and FindCameras calls in.Seek(match - 2), ignores its result, and then returns !Ended("the camera search", 0). I have not rechecked Ended, but it probably asks whether the stream has run out or failed, with 0 as some count. That is the wrong question at both points. A header that ends exactly at the end of the stream, with every field read, could still count as "ended". And after the camera search, Seek's own result is thrown away and replaced by a looser end check. I also need to confirm that Seek really returns a success bool before relying on it.

The fix is to test the operation that matters. ReadHeader returns !in.Failed() || Fail("the header cannot be read"). FindCameras returns the seek result directly, or fails with "the camera section cannot be reached". The earlier guard for match < 2 stays as it is. I still need to check other callers of Ended for the same pattern. Tests should cover a file that ends right after its header, a truncated header that still fails with the new message, and a seek that fails.